The payroll run window lacks conveniences the other program windows already offer. Shift+F2 should open the calculator and, for bound fields such as holidays taken or the wage-line grid, take the result over. F4 in the Von and Bis period fields should open a date picker titled after the field. The run list's column widths and the left pane's width should be remembered per client. A right click on panes should give the window's menu, and the lists their own list menus. The program font should reach the window, with tab captions still a quarter larger.

Today the window builds its tab widget and enlarges the tab bar font to 1.25 times its current size inside aufbauen. Only the toolbar and the tab strip get a custom context menu that calls KontextMenueZeigen. I see nothing there for Shift+F2, for F4 in the date fields, or for keeping the run list's column widths and the splitter position. The tab bar scaling is also made from whatever font the widget has at build time. If the program font arrives later through the window services, the enlargement is probably lost or computed from the wrong base. So I will move the scaling to the first show and track that with an ersteAnzeige_ flag. The test then sets VariableSchriften with a program font of 10 and expects 12.5 on the tab bar and 10 on the month list.

For the calculator I want a rechner() that opens the shared Rechner dialog. Its take-over button is enabled only when the focused widget is a bound input. A field of the run, like "Urlaub genommen", counts, and so does the wage-line grid. The month list does not. Focus has to come back to the original widget whether the dialog is cancelled or accepted. Plain F2 must stay free, so only the Shift modifier triggers it. The value taken over is formatted by the target field: 5/2 shows as 2,50 in the calculator and ends up as 2.5 in the holiday field.

For the date picker, kalender(feld) opens the shared DatumKalender. It is titled "Datumseingabe - " plus the field's name, preset to the field's date, and writes back only on OK. Leaving the field afterwards has to run the usual recalculation, so the SV days follow. In the test's fixture, moving Von to 15.05.2024 gives 17.

For widths I reuse list definition 6 rather than adding new storage, because the other list windows already keep their columns there. A handler on sectionResized writes twips into Spaltenbreiten, growing the vector when needed. It ignores changes while laufSpaltenAufbau_ is set, since the program itself sets the columns then, and it swallows a conversion error from CInt. splitterMoved stores the left width in SuchlistenBreite, but only once the window is activated. linkeBreiteSetzen applies the stored width at show time only if it lies strictly between a fifth and four fifths of the whole. Anything else, including exactly 0.2 or 0.8, falls back to half. That exclusive bound is easy to get wrong, so the test covers 0, 0.2, 0.6 and 0.8.

For context menus I also attach the window menu to both tab pages. A right click on the "Abrechnungsmonat" group or the run title then reaches it, while controls with their own menu keep theirs. The run list opens ListenMenue for definition 6 and the employee list for definition 1. In edit mode the page of the single run should offer saving, cancelling and "Zurück", which I expect KontextMenueZeigen to handle already; that needs a look. The window needs a teiler() accessor for the tests.

The tests should pin all of this down. I need two helpers. One reads the entries of the next popup menu, leaving out separators, and closes it. The other sends a mouse context-menu event to a widget. The width test must restore definition 6 afterwards so it does not leak into other tests. The splitter is dragged by real mouse events on its handle, so the splitterMoved path is what gets exercised.